The text editor window and the form window's source editor each run find and replace on their own, with their own copies of the logic, and the two have drifted apart. In the editor, a replace copies the search text into both the Find and Replace dialogs. In the form window it does not, so the two dialogs there can fall out of step. Both windows should search, replace, beep on a miss and refresh the menu the same way. Future fixes to search should then only need to be made once.

Today TEditForm builds its own Find and Replace TFindDialog instances and connects their signals to its Find and Replace slots. Find uses sender() to decide which dialog it is serving. When it is called directly, as SearchAgain does, sender() is not the Replace dialog, so it falls back to FindDialog. It runs FindInEditor, beeps through Services on failure, and then CopySearchText mirrors the text into both dialogs. Replace runs ReplaceInEditor, beeps on failure, mirrors the text and calls UpdateMenu. TPANORAForm repeats all of this in constructor lambdas, except that its replace handler never mirrors the text. That missing step is the drift I want gone.

My plan is a small EditorSearch helper owned by the form as a QObject child. It takes the QPlainTextEdit, the Services and a callback to run after a replace, which for both forms is Main().UpdateMenu(). The helper creates both dialogs and wires them to itself. The forms keep their FindDialog and ReplaceDialog pointers, taken from the helper, so ShowFind, ShowReplace and any other code that touches those members keep working. I prefer this to folding the logic into TChildForm. The kDeckWindow and kFormWindow forms are the ones with an editor, and a callback keeps the helper free of any dependency on the main form.

In TEditForm, SearchAgain, Find and Replace become one-line forwards, and CopySearchText goes away from both the source and the header. The sender() trick is no longer needed, because the helper is probably told which dialog fired through its own connections. The public Find now passes FindDialog explicitly, which matches what the old code did on a direct call. The header gains a forward declaration and the search_ member, and TPANORAForm gets the same constructor wiring and member.

Tests should pin down several behaviours. A failed find or replace beeps. After either a find or a replace, from either window, both dialogs show the same find text. A replace triggers the menu refresh. SearchAgain with replaceMode set performs a single, non-global replace; without it, it performs a find.